The info-window test is padded and brittle. Only the keys test checks that OK has the focus when a window opens, so the layout and System Info tests never check it. Stepwise comparisons stop at the first mismatch, so a wrong caption hides whether the accessible role and name are also wrong, and the same happens in the message-box checks. Cleanup between windows is repeated by hand, and the help text is split at arbitrary points. I want each opened window held to the same promises, with failures that report every related value together.

Right now `Open` builds a fresh `FakePlatform`, creates either `frmHelp` or `frmAbout`, shows it and waits until it is active. It does not dispose of any earlier window, so `textsAndLayout` and `keys` each call `delete window.data()` themselves, one before opening and one after checking. The focus-on-OK assertion lives only inside `keys`. That means the layout test and the System Info test open windows without ever checking where the focus lands, even though the System Info test then sends Alt+S to `QApplication::focusWidget()` and relies on it.

I'll put the promise where the window is made. `Open` will delete whatever `window` still points to and then verify that the focused widget's text is "OK" once the window is active. Every caller then gets both for free, and the loose deletes in the loops can go. `cleanup` still deletes the last window, and because `window` is a `QPointer`, deleting one that has already closed itself is harmless. I'll also move `window` and `platform` above `Open` so the members are declared before the helper that uses them. The per-test comments then need to change: `keys` no longer owns the focus check, and its comment should describe what it does test, including that Escape leaves the help window open.

For the window rows, I want the caption, the accessible role and the accessible name to fail as one report. Comparing a `std::tuple` of the actual values against a tuple of the expected ones does that, because QCOMPARE prints both sides whole. I'll use the same tuple form for the message box: its text, title, icon, button count, role and accessible name. The button check becomes a count of one instead of a list holding exactly the Ok button. The Return key that follows still has to dismiss the box, so the single button's behaviour stays exercised. The string literals need explicit `QString` wrapping so the tuple element types match.

The label-wrapping check currently runs before the geometry comparison, inside an `if`. If the geometry is wrong, that order confuses the diagnosis. I'll make it a single `QVERIFY2` that passes for non-labels and otherwise requires the minimum size hint width to fit and the height-for-width to fit the height. I'll put it after the geometry comparison, so a misplaced control reports its rectangle first. The sentence about wrapping moves into the test's header comment.

The help text must stay byte-for-byte what the window shows. I'll only reflow the literal so each source line fills the width, dropping the note about joining lines where they fit. The `\r\n` breaks, the doubled blank lines, and the spacing in "Black   = 20 %", "Orange =  3 %" and "Green   =  5 %" have to survive unchanged, including where a literal now breaks mid-sentence, as in "Black   " followed by "= 20 %".

The test should still pin down, at every scale, each window's caption, fixed client size, centring within two pixels and dialog role. It should check each control's text and twip geometry, the labels showing their full text, and focus on OK at every open. For keys, it should check which ones close each window after the 300 ms settle. For System Info, it should check the exact message, its "Zevodave" title, no icon, one button and the alert role, and that Return dismisses the box.